The detector settings sheet can only paint relevant picture areas for the currently selected camera. It gives no way to see which of the cameras the program knows are being watched, or to change that. Users with several cameras need a "Cameras watched" list on the General page. Each camera should have a switch there, and the selected camera should always be watched. They should also be able to paint the areas of any listed camera. Changes must take effect only when the sheet is closed with OK, so that Cancel leaves the switches as they were.

Today the header's DetectorSheetTools has one selectAreas callback that takes only a parent widget. MakeDetectorSheet and RunDetectorSheet take a parent, the settings and the tools and nothing else, so the sheet has no notion of other cameras. The General page's "Select the Relevant Picture Areas" button just calls selectAreas for the selected camera.

I'll give both entry points a trailing pointer to a vector of WatchChoice, defaulting to null, so existing callers and tests compile unchanged and get no list. The page edits a copy and writes it back through a commit step when OK is pressed. I'm doing it this way rather than editing the caller's vector in place because Cancel has to discard the edits. I'll also add a second callback, selectCameraAreas, that takes the camera by the name the list shows. The list can then route painting to a non-selected camera, while selectAreas stays for the selected one. The header needs vector and the watch_switches include for WatchChoice.

Edge cases include a null cameras pointer, where there should be no list and the button behaves as before. Stream cameras show by their own name with the address, and the selected camera cannot be switched off. The page side needs the list widget, the copy, a SelectAreas helper and CommitCameras. The sheet also has to call CommitCameras when it is accepted; I still need to check where that hook belongs. A test should load the choices from the file and toggle every row with Space. It should then check that nothing changes after Cancel, that the switches are stored after OK, and that they read back as they were left.